Today the installed Flash Player version is worked out only from the control's file name, so only the major number is reliable and a control whose name carries no minor part gives no minor. We want the real major and minor version of the installed control, read from the file itself where Windows records it, because version decisions need more than a guess from the name.

Right now the Flash code lists the loadable controls in the system folders (`HighestFlashControlVersion`) and keeps only the largest major number parsed from each name. The file name is a weak source: "Flash10a.ocx" says nothing about the minor version. Windows puts the true file version in the DLL's version resource, so the Windows file system needs a way to read it. I am adding a `FileVersion` virtual to `FileSystem` that returns major and minor. On Windows it calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW with "\\", takes HIWORD and LOWORD of dwFileVersionMS, and returns nothing when the size is zero, a call fails, the pointer is null, or the returned length is shorter than VS_FIXEDFILEINFO.

The path is converted with CP_ACP, the same way other code here does. I am not reading the file bytes myself, because the Win32 version API already does that parsing. The POSIX file system returns nothing. The fake file system and the test wrapper that forwards to the disk both have to implement the new method. Callers need to fall back to the name-based version when there is no version resource. Tests should cover three things: a fake file that has a version set, a file without one falling back to its name, and the newest version being picked across several controls.